The WinInet shim's sources and tests are not laid out the way the project's formatter would lay them out. Single-line if/else and case bodies, and wrapped argument lists, don't match the column limit. Everything should be brought to the formatter's output without changing behavior, so diffs stay clean and format checks pass.

This header declares the WinInet entry points the shim implements. In it, HttpOpenRequestW's parameter list breaks before DWORD_PTR context, even though the parameters fit on one continuation line under the column limit. The definition in the implementation file wraps the same way. The rest of the tree has the same drift: if/else and case labels with their statements on one line, and wrapped calls in the tests that a formatter would pack or re-break differently. I am fixing all of it in one pass so the declaration and definition read alike. A later real change then won't carry unrelated whitespace churn.

The work is purely formatting. No signature, token or comment text changes. That includes the header comments about CR LF-separated headers and the (DWORD)-1 length, which I leave as they are. The proof will be that everything builds exactly as before and the existing sync and async tests, changed only in layout, still pass. I add no new test.